The game has only one ball, flown from the keyboard, and no way to race a recorded run. People want two to four players sharing one keyboard, and ghosts of recorded runs (demo files or watch links) flying beside them on the same cave. Both should be choosable from the command line.

The CommandLine struct holds the parsed options: help, daily, the cave seed, the share file and the rest. Nothing in it says how many balls fly or which recorded runs to race. I am adding Players as an int32 defaulting to 1, so a plain run stays single-player. I am also adding Ghosts as a vector of strings that hold file names or watch links. Storing the text rather than loaded demos keeps parsing apart from loading, as Play already does. The strings are probably turned into Demo values later, in the Company that StartProgram takes.

The ghost cap lives here as kMaxGhosts = 99, next to the struct, so the parser can use it. Players is capped by kMaxPlayers from the keyboard header, since each player needs a lift key. The parser rejects fewer than 2 and refuses --players together with --play, because a demo brings its own players. Tests should cover the 99th ghost being accepted and the 100th refused, --players 1 and 5 being rejected, and the --play conflict.